A lot's run of heads can only be judged as numbers today: nothing in orv-calc draws a lot's I-MR chart, its histogram or its normal Q-Q plot into a picture. A new `orv-calc chart IN.orv OUT.svg|OUT.png|OUT.pdf` command is wanted. It should take `--kind imr|histogram|qq` and optionally `--quantity`, `--lot`, `--limit`, `--frame` and the mass and centre uncertainties. The lots should be the same ones `lot` uses, and the picture's format should follow from the output's name. A wrong option or value should be reported in the same words as in the other commands.

Today the option reader serves six commands through one table. Each entry of `kOptions` lists the command bits it belongs to, and `NamesOf` turns those bits into "check and report"-style wording for errors. `kCommandNames` maps each bit to its word. The `lot` command already reads `--quantity`, `--limit`, `--plan` and `--imr`. No command reads a chart kind or the name of one lot, and none of them produces a drawn picture of a lot.

I want `chart` to be one more row in that machinery rather than a parser of its own. That way an unknown or misplaced option gets the same message naming the commands that take it. So I add a `kChart` bit of 64 and its name, and I tag the options chart shares: `--u-mass`, `--u-cm`, `--frame`, `--quantity` and `--limit`. I deliberately leave `--u-moment` and `--u-volume` on their current commands for now. Whether chart should take them too still needs a look at what the lot charts actually plot. Two options are new and only chart's: `--kind` and `--lot`. `ReadKind` accepts exactly "imr", "histogram" or "qq" and otherwise says "is not a chart: imr, histogram or qq". `ReadLotName` stores the name as given, because the lot can only be checked against the document later. `Options` gains `kind` and an optional `lot`.

`ReadChartArguments` follows the shape of the others. A problem from `ReadArguments` is passed on. Any file count other than two returns an empty result, so the caller prints usage with no message. A missing `--kind` is named explicitly. The output's format comes from `PictureFormatOf`, with a message listing .svg, .png and .pdf, and the path goes through `OutputPath` so "-" still means standard output. The quantity defaults to the struct's "IzcAt60" unless one is given.

The limit behaves differently from `lot`. There, a quantity without a rule limit and no `--limit` is an error. For a chart I take `--limit` if given and otherwise `UpperLimitOf` the quantity, and when neither gives a value the chart simply draws no limit line. A picture without a line is still useful, whereas a lot verdict without a limit is meaningless. That lookup dereferences `FindHeadQuantity`, which relies on `ReadQuantity` having already rejected unknown names and on the default name existing. Both are probably true, but I should confirm the first.

Outside this file, the header gets `ChartCommand`, `ChartArguments`, the declaration and a `kChartUsage`. The main dispatcher routes "chart" through `Painting` like `plot`, so that the drawing lives in its own Qt-loading program and the other commands never load Qt. That program resolves `--lot` against the document's lots, falls back to the first lot, and fails with a message when the named lot or any heads are missing. The file header comment and the `NamesOf` comment need "chart" added.

Tests should pin down several things. A missing `--kind` must give its message, and a bad kind must give the "is not a chart" wording. An output named .txt must be refused with the format message. With no `--quantity` the request should be IzcAt60 with the rules' limit, an explicit `--limit` should win over that, and a quantity with no rule limit should yield no limit rather than an error. `--lot` should be carried through. One file or three files should return no request and no problem. A lot-only option such as `--plan` given to chart must be refused in the table's usual words.